When Access-style SQL is translated, the parts that get dropped leave their whitespace behind. A multi-word or parenthesised column type in CREATE TABLE or ALTER TABLE … ADD COLUMN, or a keyword the translator discards, turns into runs of doubled blanks or a stray blank before a comma or closing parenthesis. The translated text should read as if it had been written that way. It should have no leftover blanks, and the words on either side of a removed part must never run together. This matters because the stored schema text and any error messages show this SQL.

Right now `Remove(k)` only marks the significant token `FSig[k]` as removed, so the blank tokens around it survive into the output. `TranslateCreateTable` and `TranslateAddColumn` call it for every type token after `typeFirst`, then `Replace` the first one with the declared type (or COUNTER). With a type spread over several tokens, every blank between those tokens is still emitted. The type collapses to a single word followed by loose spaces, and those spaces can end up right before a comma or ")".

I want two removal rules because the two situations need different blanks dropped. For a general removed token, taking the blank right after it is enough: the blank before it already separates it from its neighbour. I'll keep `Remove` for those, with a bounds check on `FTokens.size()` so a token at the very end is fine. For type tokens that rule is wrong. Take a type written as TEXT(50) NOT NULL: dropping the blank after ")" would glue the replacement type onto NOT. So a separate `RemoveTypeToken` drops each type token together with every raw token between it and the previous significant token. That clears the inner blanks but leaves the blank after the last type token alone. Reading `FSig[k - 1]` is safe because type removal always starts at `typeFirst + 1`. The check clauses appended after the last significant token are unaffected.

I should still check the other callers of `Remove`, probably the TOP and keyword handling, to make sure taking the trailing blank never joins two words. Tests should cover a parenthesised type with and without a blank before "(", a two-word type, a type as the last column right before ")", and the ADD COLUMN path. They should also check that a removed keyword leaves exactly one blank between its neighbours.